When the sound player opens a stream before enough audio is ready, or before the sound server has actually taken the stream, playback can run dry right away. Audio written too late gets dropped, so the start of a sound is clipped or lost. The player should not start writing until the server has taken the stream. It should have enough frames ready for the target latency. It must also not hang forever when a server never answers.

Today the Output interface offers a stream that is only ever Playing, Drained or Failed. The player assumes it can write as soon as open() returns, and the interface says nothing about how much it should have buffered first. wait() also blocks with no limit, so a player whose server never takes a stream or never finishes the device look-up has no way to give up. I'll add a Starting state for a stream that is opened but not yet taken, meaning nothing gets written yet. I'll add startFrames() so the output can report its target latency in frames and the player can fill that much before opening. wait() gets a timeout in milliseconds, where a negative value means wait forever. A timeout fits better than polling, and it lets the player keep its own deadlines.

PulseOutput has to implement the new startFrames() and the timed wait(). The player needs a clock it can be given so that its deadlines can be tested. The test fake needs switches for a server that stays Looking or holds a stream at Starting, plus a hook that runs on open. Its wait() should ignore the timeout so the test drives time through advance(). Tests should check that nothing is written while a stream is Starting, that the player opens only once it has startFrames() ready, and that the player stops waiting when the clock passes its deadline.